The RIFF chunk walk is written three times: once in the WAVE decoder, once in the sound-file tests, and once in the tool that builds the built-in sounds. The copies disagree at the edges: an odd size with its pad byte missing, a last chunk cut short, a size field near 4 GB, or stray bytes after the last chunk. The tests only check their own copy, never the decoder's. I want one way of reading chunks that all three places share, with its edge behaviour pinned down by tests on small hand-built files.

Right now the test file keeps its own Chunk struct holding an id, a body offset and a size. Its Chunks function starts at byte 12 and records every header it finds. It then moves on by 8 + size + (size & 1), and returns an empty list unless it lands exactly on the end of the file. The decoder's ReadLayout has its own loop that clips each body to what the file holds. The sound-building tool has a third loop that stops at the first chunk whose body runs past the end. These are three readings of one format, and the tests confirm only the one that ships nowhere.

The fix is a shared reader for all three. It gives back the form type and the chunks in order, each with id, offset, declared size and available bytes, plus a truncated() test. It also gives an exact flag that says whether the chunks tile the file, and a find by id. In the test file, Chunks becomes a thin wrapper that returns riff.chunks when riff.exact is set and an empty list otherwise, which keeps the meaning the existing tests rely on. I keep the local Find over a list rather than switching every caller to riff.find, so the older tests only change their type name from Chunk to RiffChunk. I could have kept the local walk and compared it with the decoder's, but that still leaves three copies to drift apart.

The edge cases are the point of the new riffWalk test, so I build files by hand. ChunkBytes writes a header that declares one size and then appends a separately given number of filler bytes. WaveHeader gives "RIFF", a zero size field and "WAVE". The header-only row expects exact to be true, so the reader must not depend on the outer size field. The rows are:
- Even sizes, with bodies at offsets 20 and 44.
- An odd size of 3 whose pad byte is present, so the next chunk starts at 32 and the walk is exact.
- The same odd chunk with its pad missing at the end. It is not exact, yet it is not truncated either, since all 3 bytes are there.
- A data chunk declaring 100 bytes with only 10 present.
- A declared size of 0xFFFFFFFF with 6 bytes present, which must not overflow the offset arithmetic.
- Four stray bytes after a chunk, too short to be a header. They are ignored but make the walk inexact.
- A RIFX file and an 11-byte file. Both give an empty form type, no chunks and no exactness.

The test checks each row for these invariants: truncated() holds exactly when size exceeds available, only the last chunk can be truncated, and find("data") agrees with the list of ids.

The callers change to match. ReadLayout checks formType == "WAVE" instead of testing the magic bytes itself. It takes offset and available from each chunk, so a short data chunk still keeps what is there. The build tool's ParseChunks stops at the first truncated chunk and copies size bytes from chunk.offset. That tool works on a std::vector of bytes and calls id.toStdString(), so the reader probably takes more than one input type; I still need to look at how the header declares that.

What the tests should hold fixed is the exact offsets and available counts per row, the exact flag, and the form type. Those, apart from the exact flag, are the behaviours the decoder now depends on.